When `zettool format` cannot save its output, the error is inconsistent. A failed write, such as a full disk or a hit file-size limit, prints only "cannot write" and the path, with no reason. Every save failure should name the file and give the system's reason, so users can tell what went wrong.

Today `FormatCommand::run` handles its three failure points differently. When `open` or `commit` fails, it prints "zettool: " followed by `out.errorString()`. When `WriteRecords` or `finishWriting` fails, it calls `discard()` and prints "cannot write" with `m_outPath`, which drops the errno. Because `WriteRecords` is short-circuited, `finishWriting` never even runs after a failed write, so the cause is never captured. I will use one small lambda that prints "zettool: cannot write " plus `errorString()` for all three cases. I will also always call `finishWriting()`, because it also tells why a write failed. The message then depends on `errorString()` holding the path, a colon and the reason. I believe it does, but I still need to confirm that for the open, write and commit paths.

Dropping the explicit `discard()` assumes that a failed `finishWriting` or the destructor removes the temporary file. I still need to check that. Tests should pin the exact text for a missing directory ("No such file or directory"). They should also cover a failed write under `ulimit -f 1` ("File too large"), with the existing target file left unchanged and no stray temporary file left behind.